When the batch command's report cannot be written because the disk is full, the user should get a message that says plainly why, for example "report not written: full/r.csv: No space left on device". The run should exit with status 1 even though every copy was written, and no partial or temporary report file should be left in the target directory. Today this case is untested, and the error text a short write produces may not name the real cause. Scripts depend on both the exit status and a clean directory.

writeReport refuses to replace an existing report unless allowed. It then writes the CSV through a QSaveFile: it opens the file, compares the byte count from write against the size, cancels on a short write, and commits. The comment there already admits that a short write sets no error of its own on the device. So the text returned on a full disk is whatever errorString happens to hold, which may not be "No space left on device". A commit that fails only at flush time also depends on QSaveFile's own error text and cleanup. I would rather put "write these bytes whole or not at all, and report the system's reason" in one helper, writeWholeFile in engine/batch/textfile.h, and have writeReport return its result. Other text outputs can then share the same behaviour. How the helper gets the errno text and removes its temporary file still needs a careful look.

A test has to pin this down in a process of its own, against a real filesystem that runs out of space. It mounts a small tmpfs (64 KiB) in a subdirectory through a scoped helper in tests/tmpfs.h and skips where mounting is not possible. It fills that subdirectory with an unbuffered filler file until a write fails, then runs with --report full/r.csv and one edit.

The test asserts four things. The exit status is SomeFileNotWritten. The copy's outcome is still "written", so a failed report does not taint the copies. Standard error contains the exact message with the path and "No space left on device". The directory's files, including hidden and system ones, are only the filler file, so no temporary file is left behind.